The test SessionAnswersAnUnheldRaiseWithACall feeds the agent a finished hand in which a player folds on the flop after a check, with no bet to face. That is not a legal hand. The test should use a legal finished hand so it exercises the case it means to cover.

The session test walks the agent through a list of MATCHSTATE lines. One hand raises before the flop, reaches the flop, and is then meant to be over. Its closing line has the flop action "cf": a check followed by a fold. Under the usual betting rules, nobody folds when there is nothing to call, so this hand could not occur. The test only marks the line "over". Probably the state parser or the legality checks are being tightened so that such a sequence is rejected, or is at least no longer a fair way to model an ended hand.

I'll replace the flop action with a raise to 600 followed by a fold. That keeps the same cards and the same preflop "r300c", and it still ends the hand. So the lines that follow, the held hand with AsKs, the not-to-act state and the all-in state, should see the same session flow. The sizing of 600 should stay within the stack that the all-in at 20000 implies. The test should still pin down that the agent answers only where it has to act, and that it leaves the finished hand alone.